The settings-file key and the second cipher key belong only in the shipped LumexaGSMManager.ini. Nothing catches a copy of them hard-coded in the program's sources or headers. I want a test that fails if either value shows up there, so the file stays the only place they live.

Today the tests only check one direction. ShippedKeysReadExactly reads data/LumexaGSMManager.ini through read_program_settings and confirms that settings_file_key and cipher_second_key come back exactly. Nothing stops someone from pasting those literals into the program code as a shortcut or a fallback, and then the ini file would no longer be the single place the values come from. Tests that need the values can build them in test support code (a settings_with_shipped_keys helper next to ConfigurationState). So the new check should cover only the product folders, "source" and "include", under source_dir(), and leave the tests folder alone.

I walk both folders with std::filesystem::recursive_directory_iterator, so the test file needs <filesystem>. I skip entries that are not regular files and put a SCOPED_TRACE with the path on each file, so a failure names the offending file. Each file's bytes are read with read_file_bytes, which is probably the existing test helper. For the first key I search for "K7W2N5Q8D4LMVBHX", one character short of the full value, so that a literal missing its last character is caught too. For the second key I search for the full "zo5k -n#".